The device registry writes every line it logs (template loading, devices added or dropped, ports reopening, overlap warnings, refused uplinks, decoder log lines) through the global log file. It does this even when the templates it was built with were given their own log destination. In practice a registry and its Modbus servers cannot be pointed at a chosen sink, and a test cannot capture or silence what they say. The wanted outcome: the registry's own lines, and those of the Modbus servers it runs, go wherever its templates' log goes. When no destination is given, they are quietly discarded.

Today CAllDeviceHandler calls the static CLogFile::addLog at every point where it reports something. That covers a missing or empty template directory, templates it skips or accepts, devices no longer served, register overlaps, already-open ports, new devices, retried ports that open, unknown ports on removal, a missing store, throttled refusal warnings, and the decoded uplink's logLines. The handler already receives a STemplateContext, and that context carries a log destination for the templates. The handler ignores it and writes to the process-wide file. So the registry's output is tied to a global that a caller cannot redirect.

The fix is for the handler to hold its own CLogSink pointer. I initialise it from _templates.log, and when that is null I fall back to CLogSink::discard(). That way every call site can just do log->addLine(...) without a null check. I add the member in the header, after templateContext, with a comment saying the registry's lines go where its templates' do. The member is declared after templateContext, so it is initialised after it. Initialising from the _templates parameter avoids depending on that order, but it still reads correctly. I could instead have kept the global and added a redirect hook to it. That would still be shared state across every handler in a process, and it would not let two registries in one test log separately. A per-instance sink is the cleaner cut.

The Modbus servers are the other half. CModbusConnections is currently built with the limits and a lambda returning _clock->nowMs(). I pass the clock itself and _templates.log instead, so the connections object can time things and also log to the same place. Here I pass the raw _templates.log rather than the discard fallback. The connections class therefore probably has to handle a null sink itself. That needs a look when I change its constructor. CDeviceHandler gains a private log() accessor, so it probably reaches the sink through the shared connections reference rather than holding its own copy. I'll confirm that it returns something non-null.

Every replacement keeps the message text exactly as before, including the existing misspellings such as "Dirrectory", "SUCCESSULLY" and "uncknown". Anything downstream that greps these lines keeps working. The qDebug echoes in loadTemplates stay as they are. The refusal throttling through refusalLog is unchanged; only the destination of the line it permits moves.

Beyond the handler, the CModbusConnections constructor signature and any other places that construct it need updating to the clock-and-sink form. CDeviceHandler's own logging needs to switch over too. Any remaining include of the old log-file header in these classes should probably go. Callers that build a STemplateContext without a log will now lose the registry's output silently where it used to go to the file. I need to check whether the application's real setup fills in that log so production behaviour is kept.

A test should build the handler with a capturing sink in the template context. It should then drive a few paths: an empty or missing template directory, adding a device on a port that is already open, and removing a device from an unknown port. It should assert that the exact lines land in that sink and none reach the global file. A second test with no sink given should check that nothing crashes and the calls are discarded. It should also pin that a Modbus server's lines follow the same sink.